When a quote file proves unusable (empty, an HTML error page from the server, or a row that cannot be read), the program reports it and deletes it, so the evidence of what went wrong is lost. Such files should be kept out of the way and not destroyed, and the report should say where the file went.

Today ListRoots reports an unusable file and deletes it. The header comment says so, and the roots command's help text warns in capitals that the file is DELETED. I want the file moved into a folder named "Rejected" beside it instead, replacing an older rejected file of the same name, so that only the latest copy per symbol is kept. Adding timestamps would let the folder grow without bound. The message gains a sentence naming the target. If the folder cannot be made or the rename fails, for example because a plain file already sits at the name "Rejected", the file stays where it is and the message says so. A folder or a missing file is left alone. I also expose the first-line check, empty line or HTML, so other callers can reuse it.

Tests should pin down several things. The message gains " The file was moved to <path>." The rejected copy keeps the original content, and a second rejection replaces the first. When a file blocks the folder, the original stays in place and the message contains "stays where it is." The CLI test and the help text need the same update.